When a Resurface texture is refused, the message is always 10032, the one that says the file could not be opened. That message is right for a missing file. It is wrong for a file that opens but is not usable as a texture, such as a colour picture. Users should get a message that gives the real reason. The test should check each case's own message.

The render test for unusable textures loops over two paths: a 16 by 16 three-channel colour JPEG and a missing file. For both it expects status −1, messageId 10032 and the source left unchanged. So today a colour picture and a missing file get the same opening failure, and the user cannot tell them apart. The cause is probably in the texture loading path, where any failure is mapped to the opening message. That path still needs a look. The tile library test in the same change now expects 10033 for read positions outside the file, where it expected 0 before, so 10033 is probably the general "unusable contents" message.

I rather keep the existing loop than split it into two tests. It becomes a loop over path and message pairs: the colour file expects 10033 and the missing file keeps 10032. A short comment says why each case fails. Status −1 and the unchanged output stay checked for both cases, so the refusal still draws nothing. The width check that follows stays as it is. The loader has to stop folding a failure after the file is open into 10032, so that the test pins each reason to its own message id.